The admin tool's watch command loads the simulator DLL beside the program and signs on to MAPI itself. When that fails, it only reports "MAPIInitialize failed" or "MAPILogonEx failed for profile '…'" with an HRESULT, even though the simulator keeps a readable explanation of the last function failure. That explanation now covers a refused MAPIInitialize too. Other admin commands need the same "load the DLL, initialize, log on, and clean up" sequence. Watch should share that sequence with them and, on failure, report the simulator's own explanation instead of a generic message.

Today RunWatch carries its own SimulatorDll class in an anonymous section. The class finds mapisim.dll next to the executable through GetModuleFileNameW, loads it with LoadLibraryW, and resolves exports through GetProcAddress. After opening the mailbox, RunWatch pulls MAPIInitialize, MAPIUninitialize, MAPILogonEx and MAPISimSetDataDirectory from it. It sets the data directory only when `data` is not empty, initializes, and logs on with MAPI_EXTENDED | MAPI_UNICODE | MAPI_NEW_SESSION | MAPI_EXPLICIT_PROFILE. Then it does the Advise work inside a nested block, and finally it calls Logoff, Release and uninitialize by hand. Every failure message is written locally, so the operator never sees why the simulator refused.

The sequence from loading the DLL through uninitializing is not specific to watching, and other commands will want it. I'm moving SimulatorDll into admin/SimulatorDll.h and adding a SimulatorLogon object beside it. SimulatorLogon takes the profile and an optional data directory, and it exposes Session(), Error() and Result(). Its destructor has to do what RunWatch does by hand now: Logoff, Release, MAPIUninitialize, then FreeLibrary. I need to confirm that order in the shared code, because a session must not outlive the module that made it. When something fails, Error() should carry the simulator's text, probably fetched through MAPISimGetLastFunctionError. MAPIInitialize now records its refusals there too, with text such as "MAPIInitialize: version 7 is not MAPI_INIT_VERSION.", so initialization failures get explained the same way logon failures already are. Keeping a generic "MAPIInitialize failed" string in RunWatch would throw that text away.

I'm choosing a scoped object over a helper function that returns a raw session. A helper would leave uninitialize and FreeLibrary to each caller, and the early returns in RunWatch show how easily cleanup gets skipped. With the object owning teardown, RunWatch flattens out. It returns through `failed(logon.Error(), logon.Result())` when Session() is null, and otherwise it only advises, waits and unadvises.

Teardown order matters here. `logon` is declared before `sink`, so the sink is destroyed first and the session is logged off after it. Both Unadvise calls still run explicitly before the return, under the same nonzero-connection checks as today. That way the simulator's notification threads cannot call into a dead sink while the session is torn down. A partial Advise failure keeps today's behaviour: if the store Advise succeeds and the session Advise fails, the store connection is still unadvised. The empty-`data` case has to keep meaning "don't set the directory", so I pass an empty wstring rather than `directory`. The Ctrl+C handler, the `seconds` deadline and the 50 ms polling loop stay as they are.

Other places need checking too. Any other admin command that loads mapisim.dll should switch to the shared header, so the loading code is not duplicated again. The function-error documentation in the simulator header should list MAPIInitialize among the functions it explains, and should mention that MAPISIM_TRACE appends these failures to a file.

For tests, the simulator side is pinned by a Logon test. It checks that a wrong version or unknown flags make MAPIInitialize return MAPI_E_VERSION or MAPI_E_UNKNOWN_FLAGS, that the last function error carries the exact text for each, and that the init count does not change. On the admin side, a watch run against a missing profile should report the simulator's "MAPILogonEx: The profile … does not exist." text with that HRESULT. A test should also confirm that a clean timed watch still exits with 0 after unadvising.